The snapshot folder setting kept in OutputPath.txt is read with a plain open-and-read-all. If that file is replaced by a pipe, a device or something huge, starting the player can hang or pull in far more than a folder path. Reading should only accept a regular file of reasonable size, and otherwise fall back to the default folder. Writing should behave the same way as the player's other small settings files, so a failed save never leaves a broken setting behind.

SnapshotFolder opens OutputPath.txt with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO at that path blocks the read, and a big file gets loaded whole. The recent-files list has the same weakness and CPrivateProfile checks only the size, and there is a shared reader for all three: ReadRegularFile(path, limit), which returns an optional. So here I swap in that reader. The file only ever holds one folder path, so I cap it at 64 KiB (MaxOutputPathBytes). When the reader gives back nothing, I use an empty string, and the existing isEmpty check already turns that into defaultFolder. A missing file, a non-regular file and an oversized file all end at the default, as a missing file does today. I keep fromLocal8Bit so the stored bytes decode as before.

WriteSnapshotFolder currently does its own QSaveFile open, a short-write check, cancelWriting and commit. I replace that with WriteWholeFile, the same writer RecentFiles and CPrivateProfile move to. It keeps the existing bool result, and any failure stays in one place. The trailing-slash normalisation stays as it is. A test should put a FIFO at OutputPath.txt and check that SnapshotFolder returns the default without blocking. It should also check an oversized file, and that an ordinary path still round-trips through write and read with a trailing slash.